Today the chart history keeps every acquired sample twice: once as raw register values in the sample arrays, and again as engineering-unit points inside each shown device's chart series. That duplicate grows with the history and must be kept in step with it. The chart should draw from the single stored history, with no separate per-series copy of points.

ChartStore copies each sample's raw register values, elapsed minutes and error flags into preallocated arrays of fixed capacity. When those are full, BufferFullHandler drops the oldest 600 samples in one block. On top of that, AddChartDataPoints calls AddPoint(kind, series, y) for every shown device. AddPoint appends a converted value to that series' points vector. So the plotted data is a second, growing store. It probably has to be trimmed in step with the sample arrays, and it costs memory and a conversion per point on every sample.

I want each ChartSeries to only name the samples it draws and hold a point count. AddPoints(kind, series, points) then just advances that count and no longer stores y values. ChartPlot needs the store itself, not only the series vector, so it takes the ChartStore and a ChartKind. Its decimation then reads the points through ChartSeriesPoints(store_, series), which reads from the arrays and converts on the fly.

The delicate case is the 600-sample drop. Each series' count and sample references must shift together with the arrays, or a series will point past the valid data. Series that are hidden still have to keep counting samples.

Tests that inspected points.size() move to PointCount(). The existing test already pins down that hidden boxes keep accumulating: three points stored, and three drawn once the series is shown. A further test should check that the counts stay right after a buffer-full shift.